The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and on the same line in others. One-line function bodies are crammed next to their signatures. Include lists are not in alphabetical order. I want one uniform style applied across the library, the command-line tool and the test suites, so that reviews show only real changes. Behaviour must not change at all: every message text, test expectation and data row stays exactly as it is.

The compose test file has two includes out of order: `common/casuale.h` comes before `common/cartella.h`. Several test rows and `QCOMPARE` calls run well past the line width the rest of the file uses. The guarded `QVERIFY(rb.CreateNew(p))` in `scriviRecord` and the conditional `QCOMPARE` on `c.numero` put a one-statement body on its own line. `cAvvisiRegistrati::Mostra` has its whole body on the signature line. The same patterns show up in the extraction code (`chiaveCasuale`, `messaggioErrore`, the loops in `GetRandomized`), in the `tqbanca` tool tests and in the session tests. The cause is the same everywhere: there is no single formatting rule, so each file follows whatever its author did.

I plan to settle on one style and apply it mechanically rather than fix lines by hand. The rules are: sort includes alphabetically within each block, wrap anything over the column limit, keep a simple `if` with a one-statement body on one line, and always give a function body its own lines. Doing it by hand across files is error-prone and the style would drift again. A formatter run over every touched file gives the same result each time. That is why some old single-line `if`s get joined and some long calls get split in the same pass, even though those look like opposite edits.

String literals need care. The formatter does not split a literal, so a long expected message like the one starting "tormiquestquiz|ERRORE IN ESTRAZIONE DEI QUESITI" moves whole onto its own continuation line. In `messaggioErrore`, the long `QStringLiteral` arguments get wrapped inside their parentheses and the `a_capo` pieces are redistributed. I have to check that the concatenation order is untouched: two `a_capo` after the description, the URL line between blank lines, and the closing sentence last. The test splits on "\r\n" and expects exactly 8 pieces, so a dropped or doubled `a_capo` would break it. Test data rows like "wrong first, mark cleared" and "whole bank from 1" only get a line break before the `<<` chain. Their values stay the same.

Reordering includes carries a small risk. If `common/cartella.h` quietly relies on something that `common/casuale.h` pulled in first, the new order would stop compiling. The same applies to `session/layout.h` now coming after `session/ctestincorso.h` in the session test. Each header should include what it uses. I still need to build every target to confirm, instead of assuming the headers are self-contained.

The other files need the same treatment so the style is uniform. That means the extraction source, the `tqbanca` process tests (the `Esito` return, the long `Banca({...})` argument lists, the "five answers" row) and the session tests with their table rows and answer texts. The formatting rule probably lives in a project-level config. I should check it so later runs reproduce this layout instead of undoing it.

No new test is needed, because nothing observable should change. The existing suites are the check. The expected error lines in the compose test, the validation messages in the `tqbanca` verify test and the answer texts in the session tests must all still match exactly. Whitespace changes inside a literal would show up there as failures. I will run the full suite after formatting and also read over the wrapped literal lines, since those are the only places where formatting could touch content.